Driver parameters are addressed through the terse `sp::` qualifier in the import commands and their tests. That name says little to a reader. Parameter references (Fa, Qa, Slope, Le and the rest) should read under a self-describing `parameter::` name everywhere the code sets or reads them, with no change in behaviour.

Today `ImportaRisposta` resets the driver's roll-off after a response import. It sets `sp::Fa` to 100000, `sp::Qa` to 0.707 and `sp::Slope` to 0. `ImportaImpedenza` zeroes `sp::Le` after an impedance import. Both return false before touching the driver when the import command fails or is cancelled. The only thing wrong is the name: `sp` is unclear at every call site. The values, the early return and the `redraw` call all stay exactly as they are. I am only spelling the qualifier as `parameter::`.

This has to go through the whole project at once. The tests that configure woofers, the stored-curve tests, the import test and the driver-model tests all use `sp::` today and need the same rename. Where `sp` is declared also needs a look, probably to rename it outright rather than alias it. The existing import test already pins the behaviour. A successful response import sets Fa, Qa and Slope but leaves Le at 0.8. An impedance import sets Le to 0. A cancelled or refused file leaves the driver unchanged and does not redraw. Those tests should pass unchanged apart from the qualifier.